Stamping quietly accepts stamps that come out wrong. Text the standard fonts cannot draw goes missing. Stamps that run past the page edge are cut off. Output that may not meet the PDF/A level asked for is written without comment. A user finds out only by opening the files. The stamp pass should warn about each of these while it runs, so problems show up at stamping time.

Today `CPdfStampPass::stampDocument` writes the embedded font objects and then calls `beforePlacing` without saying anything about the stamp. In `appendStampDrawing`, when no font file is embedded, the text goes through `toLiteralText` into `literalText_`, and nothing reports characters the literal encoding cannot carry. `appendStampContent` picks the box and rotation for each page and draws, but never checks whether the stamp fits. I want to report undrawable characters right after the literal conversion, using the stamp being drawn. In `appendStampContent` I want to note the stamp's length against the box it is placed in, with `entry.rotate` and `sizeForPageWidth`. That note has to come before the fast path that reuses `drawn.place`, so reused placements are checked too. Then `stampDocument` sends one report each for stamp length and PDF/A conformance before `beforePlacing`, rather than one warning per page.

Because the state persists across documents, `openInput` must reset it: it clears the set of characters already reported and sets `overflowPage_` back to `kNoPage`. Without that, a second document in a list run would stay silent. Extra warnings on stderr mean list-run tests can no longer assume the refusal is the first line, so they should check the last line. Tests should pin down that each warning appears once per document and appears again for the next one.